Printed year tables don't say what they are. When a sheet of one of the reckoning tables is printed, its pages carry only the grid. Nothing names the table, the place or the year, so a stack of loose pages can't be told apart. Every printed page should name the table at the top, using the same wording as the menu item that writes it. The page should also show the place whose times it holds and the year, with a page count at the foot. The test for the per-reckoning tables should confirm that each table carries the right printed name.

Today each per-reckoning table (regular, Or HaChaim, Chabad, Maase Nissim, Kisse Rachamim, Halacha LeMaase, Sludin, Kornavel, European) is described by a YearTable that holds its columns and the word used for its sheet name. The existing test checks the column count and that the built sheet is named, for example, "ירושלים חב-ד". That sheet word cannot serve as a printed title. The Chabad one has its double quote dropped, since a sheet name has no double quote, and the words do not match what the user clicked.

So each table needs its own name, stored on YearTable as a string and printed in the page header alongside the place and year. The name should be the menu item's wording, such as "לוח רגיל גר\"א\\רמ\"א" and "לשיטת חב\"ד (מורחב)". The quotes and the backslash are kept in those names. Deriving the title from the sheet word would lose that punctuation and the menu's phrasing, so I'll store it separately. Because header and footer text has special codes, the name has to be escaped where the header is built, probably in SetPageTitles. The writer also has to respect the 255-character limit. It counts characters, not UTF-8 bytes, and that matters for long Hebrew text.

In this test I rename the case to cover printed names and add an expected name to each row. I check row.table->Name against it inside the existing SCOPED_TRACE, alongside the column count. That pins down each of the nine menu names exactly, including the escaped quotes and backslash. The header layout itself, the footer page count and the place choice per sheet belong to other tests.